The try-out's fake Asana data is built inside this program alone, so no test can start from the same projects and tasks to check that booking time in the try-out behaves as a user would expect. A booking should land on the user's own local day and visibly add to the task's tracked time. I want one shared setup for the try-out's Asana data, used both by this program and by tests, so the two cannot drift apart.

Today this program has a file-local seeding function for the fake Asana server. It adds two projects in workspace w1: "Marketing site" (p1), which lists Asana's own estimated_time field so a booking can be tried in it, and "Launch plan" (p2), which tracks no time. It then adds two tasks in p1 assigned to u1. Because this setup is private to the program, a test that wants to drive the try-out's Asana side has to copy it, and a copy would drift. I will move the seeding into a support header next to the other test support, name it for the try-out, and call it from main where the old function was called. Jira and YouTrack seeding stay where they are; only Asana's data needs sharing for now.

The fake server is also learning to behave more like Asana. Booking or deleting an entry changes the task's actual_time_minutes and modification time, and a new datesByLocalDay option enters a booking on the tracker's local day. The shared seed is probably the place to switch that option on, so the program and tests get the same tracker. Booking must still be refused in a workspace without the paid plan. A test should pin down three things on the shared seed: a booking on t1 lands on today's local date, raises the task's tracked minutes, and moves its modification time. Deleting the entry should bring the task back to no tracked time.